The command-line tool can reach printers over serial, USB and the network, but it has no Bluetooth support. Users with Bluetooth printers have to pair them with other tools before this one can use them. We want "bluetooth scan", "bluetooth pair" and "bluetooth unpair" verbs, and "bt:" ports that reach a paired printer. A refused PIN or a missing service should give a clear exit code and doctor advice. The test bench has to be able to exercise all of this without real hardware.

The test bench builds a Platform and hands it to RunCli. Today it wires up the serial link, the network link, the port finder and the conflict check, but nothing for Bluetooth. Platform is getting two new hooks: bluetooth, which produces a BluetoothClient or nullptr when there is no service, and bluetoothLink, which produces the link for "bt:" ports. Without fakes for those, no test can drive the new verbs or the failure::Bluetooth outcomes. So the bench needs a FakeBluetooth that answers Scan with a device list the test controls. Its Pair accepts only PIN "1234" and otherwise returns Refused, so the kExitRefused path and the kDoctorBtPin advice can be reached. It also records every PIN it is given, so a test can check that the PIN really came from the environment variable named by --pin-env. Unpair returns NotFound, which should map to kExitPort and the pairing advice.

Rather than a separate fake link, the Bluetooth link reuses TestLink pointed at the same simulated serial printer. A "bt:" port then talks to the same device, and session tests carry over unchanged. I'm adding a bluetoothService flag that defaults to true, so a test can turn it off and leave both hooks unset. That case should check the no-service path, which probably ends in NoService and the kDoctorBtService advice. Tests should pin down the exit code for each status, the JSON fields in the device list, and which PINs were passed.